The VLC remote controller announces events in two ways at once. Status, playlist and browse changes go out both as Qt signals and as posts to the global notification center. Probe results and "became default" go out only through that center. Anyone who listens has to register with a process-wide singleton, and the controller's destructor has to deregister itself. Listeners also receive an untyped sender that they must cast back. I want every one of these events to come straight from the controller, so that listeners are tied to the specific remote they care about. The saved-remote list, the wake-on-LAN helper and the tests should keep behaving as they do now.

Right now VLCController posts to NotificationCenter::defaultCenter() from several places. setIsDefault posts playerLinkBecameDefault when the flag turns on. checkIfResponseIsValidRemote posts vlcFoundRemote or vlcFoundValidRemote depending on noteProbeReply. The three parse functions post vlcStatusChanged, vlcPlayListChanged and vlcBrowseListChanged, and right after each post they also emit the matching Qt signal. The destructor calls removeObserver(this). The status, playlist and browse events are therefore doubled, while the probe and default events exist only as global notifications keyed by name, carrying a const object pointer that receivers cast back to VLCController.

I'll make the controller emit Qt signals for everything: becameDefault, foundRemote, foundValidRemote, plus the existing statusChanged, playlistChanged and browseListChanged. Then I'll drop the posts, the includes and the destructor's removeObserver. Signals give a typed sender, they disconnect automatically when either side dies, and each listener is scoped to one remote. Keeping the center as a fallback would leave two paths that could drift apart.

Each listener has to move over. SavedRemoteList registered a global observer in its constructor and resolved the sender in someRemoteBecameDefault. It should instead connect to becameDefault in bind() for each remote, capturing the raw pointer and calling makeDefault when indexOf finds it. The observer method and the custom destructor then go away. RemoteWaker listened globally for vlcFoundValidRemote. Now it needs a remote to watch, and the place to hook that is wakeComputer. Because a remote can be woken more than once, the connection should use Qt::UniqueConnection so a second call doesn't make remoteAnswered fire twice. remoteAnswered then takes no argument and gets the remote through qobject_cast on sender(), still returning early if that is null. Any other NotificationNames users still need a check.

The tests should pin down the signal order. Feeding status, playlist and browse replies, then a reply containing both markers, has to give status, playlist, browse, status. The probe test should see foundValidRemote for a VLC start page, foundRemote for the password and forbidden pages, and nothing announced for an unrelated web server. A Recorder built on connections to a context QObject can replace the notification observer there.